Each editor form works out a channel's link group on its own. It wraps the same four-argument EditorChannels::linkMembers call that reads the current device's link masks and the inputs/outputs-linked flags from app state, and ChannelEdits gets this through a hook. The copies can drift apart. I want one shared way to get a channel's linked partners from current state, so all editors agree on link groups.

Today FormDelay and FormGain each set hooks.linkMembers to a lambda. The lambda calls EditorChannels::linkMembers(ch, appState->curDevice->linkMask, appState->inputsLinked, appState->outputsLinked). FormGeq, FormLimit and FormEq each have their own wrapper method doing the same thing, and Formeqbtns has a file-local free function. Every wrapper reads the same global state. So the hook is not real per-form behaviour, only duplication. I'll add a one-argument EditorChannels::linkMembers(int) that reads appState itself. For that, EditorChannels.cpp has to include AppState.h and DeviceRecord.h. Then every caller uses it, and the hook member goes away.

In this file, the constructor stops setting hooks.linkMembers. switchClicked loops over EditorChannels::linkMembers(ch) where it used edits->linkMembers(ch). It still sets delaySwitch and record->delays[member].flags for each member. The file needs to include EditorChannels.h. ChannelEdits::valueChanged switches to the shared call too. I should check that the field is removed from Hooks and that no other caller remains. Like the old lambdas, the new helper dereferences curDevice, so callers have to keep their existing guards. A test should check that the one-argument overload returns the same members as the explicit form for linked inputs and outputs, and an empty list when nothing is linked.